Parsing an XML or JSON document copies every element's name, attribute string and text value out of the document's text into separate strings. For large documents that means a huge number of small allocations and copies, even though the document's text is kept anyway until the next parse. Element names, attribute strings and values should refer to their place in the document's text instead of owning copies. The trees that come out, including how blanks are trimmed, must stay exactly as they are now, and callers that need a standalone string should still be able to get one.

Today the XML parser fills each element's strings with `SetText` on a substring of `all`. `ParseText` sets `m_strValue` from `TrimBlanks(all.substr(first, open - first))`. `TakeStartTag` and `TakeTag` set `m_strName` and `m_strAttributes` the same way. Each call copies characters into a string the element owns. The attribute pairs already avoid this: `m_attributes.SplitPartOf(m_strText, ...)` reads them in place, because the document's text stays until the next parse. I want names, attribute strings and values to work like the pairs. They become a text type that holds a position and length into `m_strText`, and each element is filled with `SetPartAt(m_strText, start, length)`.

Because the strings become spans, trimming has to be done on indices instead of producing a trimmed view and copying it. For the value, I walk `textEnd` back from `open` while `IsBlank(all[textEnd - 1])` and `textEnd > first`. That trims only the trailing end, so I still need to confirm that `first` already sits past any leading blanks, as it probably does. For the start-tag attributes, I advance `from` over leading blanks up to `delimiters.End()`. I assume `End()` already excludes trailing blanks, and that needs checking too. In `TakeTag`, `TrimBlanks` already gives a view into `all`, so I turn it into an offset and use `attributes.size()` as the length. An empty text run must still produce a zero-length value, because the last run before a tag wins even when it is empty. The bounds `textEnd > first` and `from < end` keep the length from going negative. A tag without attributes must still clear the attributes a nameless tag before may have left on the root, and that `Empty()` and `RemoveAll()` path stays.

Other code changes with this. The JSON `TreeSink` needs a reference to the document text so its `SetName` and `SetValue` can refer into it. `AddChild(spare, name)` loses its name parameter, since appending into a reused buffer no longer makes sense. Places that treat `m_strName` or `m_strValue` as a `CString` need an explicit `ToString()`; this covers `GetValue`, the Qt `ElementName`, and the map helpers. The test `DumpTree` helper should read `view()`. I also need to check every path that replaces or moves `m_strText`, such as `Reset(std::move(m_strText))` on a JSON error. No element must be left pointing into text that has gone.

Tests should pin down that `ReadAndDump` output is unchanged for names, attribute strings and values. That includes blanks on either side of text and attributes, empty text runs, self-closing tags, and nameless tags. A further test should parse twice with reused spare elements and check that nothing from the first text survives into the second tree.